The compiler's header and source don't follow the project's formatting style. Access specifiers sit flush at column zero, and trailing member comments are padded to an odd column. In the source, one-line function bodies, stacked case labels and long conditions run past the line limit. The code should be brought in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The `Compiler` class declaration writes `public:` and `private:` with no indent. The comments after `loops_`, `handlers_` and `inside_try_` line up one column further right than the formatter wants. In the matching source, helpers like `cell`, `reg`, `place` and `jump_field` are packed onto single lines. Several `case` labels share one line in `highest_symbol`, and some conditions exceed the width limit. None of this is wrong, but every later edit that passes through the formatter would drag these reflows into unrelated changes. I'll apply the formatter's settings to both files at once rather than hand-tweak only the worst spots, because a partial cleanup would just leave a second round of noise.

The change is whitespace and line breaks only. No declaration, signature, member order or initializer such as `inside_try_ = false` or `pending_boundary_ = kNoBoundary` is touched. The existing build and test suite passing unchanged is the right check, and nothing new needs testing. I should probably check whether other files in the project share the same drift.